The USB device search accepts user-space (FUSE) mounts such as "fuse.vfat" as the controller's FAT device whenever the source and folder names fit. Any local user can create such a mount, so the updater could clear or write the wrong place. Only mounts whose type is exactly the expected name should count.

Today type_matches accepts a column equal to the name. It also accepts any column that starts with "fuse." and ends with "." plus the name, so "fuse.vfat" passes for "vfat". The df entry check therefore takes a FUSE mount on /media/scrtch as the device, and a local user can easily set up a mount that looks like it. I'll reduce the function to a non-empty exact comparison. That also rejects "VFAT", plain "fuse" and "fuse.msdos". I won't try to spot trustworthy FUSE sources by name, because the source and folder names are exactly what a user controls.

The mount code also falls back to fusefat when the kernel reports an unknown filesystem type. Those mounts would now fail the check anyway, so that fallback goes, and such a failure becomes an ordinary failed mount. The header comment needs updating. The tests should pin the FUSE-typed cases to DF_WRONG_TYPE. They should also check that the device lookup and the write both stop without clearing anything, and that only the system mount command runs.